The test that refuses a JACK library missing jack_connect checks only that no output ports show up. The stub's client offers a peer port, so a library taken in spite of the gap could show an input port to pick, whose connection would go nowhere. The test should fail when any port, input or output, is offered through such a library, and say why it matters.

Today the test points MIDIKIT_LIBJACK at libjack_lacking_connect.so and loads the "jack" kit. It expects the exact stderr line naming the missing jack_connect and a server value of 0. For ports it counts only OutNames(). The stub's client opens and offers a peer port, so a kit that took the library anyway could list that port on the input side. The test would still pass then, even though a connection to that port would be reported as made while nothing reaches it.

I will count OutNames() plus InNames() together as "ports". I keep 99 as the sentinel when the kit is not Ok(), and expect 0, with a message saying no port is offered as if it could be connected. Checking each direction on its own would work too, but one sum makes the intent clear and the message covers both. I am also adding a comment above the test explaining why the peer port makes this check matter. The stderr and server assertions stay as they are.